Packing a mod a second time, with the archive from the first run already in the mod's folder, leaves files out. The old archive is read as one of the mod's own, so its contents count as already shipped. Repacking should give the same archive every time.

Before collecting, the console's prepareCollection joins every *.gro in the mod folder into the standard list through withModArchives. The first pack writes DemoModLevel.gro into that folder by default. On the second pack that archive's members therefore look standard, and the deep scan skips them. Loading every other archive in the folder is still right, because a player's mod folder holds archives received from others. So I leave out only the map maker's own: archives named after a map, and the destination when its folder is the mod folder. Names compare case-insensitively. The console must resolve the destination before it joins the archives, and the window's Button7Click must pass its destination path in the same way.

The test packs twice and expects the listing to equal kModFiles both times. It then renames the archive to Received.gro, so the player-folder check still loads it as a foreign archive and is not skipped as the map maker's own.